Some source files indent the contents of anonymous namespaces, while most code sits flush with the namespace braces. This test helper that drops ffmpeg's end-of-file note about PMP files is one of them. The layout should be uniform across the project so the formatter leaves files alone and reviews show only real changes. Behaviour must stay exactly the same.

The helper inside the anonymous namespace, WithoutEndOfFileNote, is indented one level, along with its leading comment. It splits ffmpeg's messages into lines. If the last line equals the path followed by ": Invalid data found when processing input", it drops that line. It then drops a final line that starts with "[pmp @ " and ends with "] No audio packets.", and joins whatever is left with newlines. Nothing in that logic is wrong. The only problem is layout: other files put namespace contents at column zero, and the formatter probably expects that. Files like this one therefore stand out and keep producing noise whenever they are formatted.

I will move the comment and function body out one level and change no tokens, so the string literals, the order of the two checks and the empty-vector guards stay exactly as they are. The same pass has to cover the other files with indented anonymous namespaces, such as the process-running and PMP byte-reading helpers. It should also wrap long signatures and expressions to the configured line width and give one-line function bodies their own braces. This is whitespace-only work, so no new test is needed. The existing tests that depend on this helper, which check that ffmpeg reports no complaint about a written PMP file, should still pass unchanged. A formatter check run over the tree should now report nothing for these files.